When a catalog holds texts longer than their columns, the validation check reports them but still counts as passed, yet the load of that file fails and rolls back. The check should fail exactly as the load does. Each such error inside an ARTICLE should name the article by its number and line, so the user knows which one to fix.

Today the test case "texts wider than their columns" expects the check run to succeed: the over-long CATALOG_NAME and DESCRIPTION_SHORT are printed as errors, the run ends with "[INFO] : The xml file is validated." and counts as passed. Those lengths are not schema errors, so an upload goes on, finds them again and rolls back (Case::RollsBack). A check that passes a file the load will refuse misleads the user, so I am making the size finding count as a failure of the check. That matches the load rather than making the upload stop earlier.

For an over-long text inside an ARTICLE, the check should name the article the way the load's message does: "Article %s (line %d): %s". In the wide fixture that article is NW-20001, so the test now expects the outcome false and an "[ERROR] : Article NW-20001 (line " prefix. The line number stays out of the expected text. The CATALOG_NAME error, which sits outside any article, keeps its plain wording. The hostile corpus should pin the same thing for description-too-long.xml, run with and without /v.